In the main window's status panel, the three progress bars of the function mode are each captioned "已完成". A user cannot tell which bar counts cells read for the worksheet, cells read from the current file, or cells written. Each bar should be captioned with what it measures.

The test walks a table of label names and their expected captions and checks each label exists with that text. Today Label15, Label17 and Label19 all expect "已完成", which matches a window whose three bars look identical. The window side is moving to named captions kept in one place: 本表读取 for cells read for the worksheet over all files, 文件读取 for cells read from the current file, and 本表写入 for cells written. So the test's expectations for those three labels have to follow. The percentage labels Label16, Label18 and Label20 stay "0%".

I keep the test on the literal Chinese strings rather than pulling in the shared constants. That way a wrong edit to a constant still fails here instead of being approved by the test itself. Label19's line also serves efficiency mode. The tooltips that spell out each bar in full probably deserve their own check later.